The editing dialog now keeps a full history of steps, so the user can undo and redo through many slider and balance changes instead of just one. The benchmark that times the dialog on a 24-Mpixel photograph does not measure this. It covers a slider change, panel steps with and without live sliders, and zooming to 1:1, but not what one step back or forward through a long history costs. Please add undo and redo timings to the benchmark, at both bit depths, with the preview re-rendered. Give them the same 30 ms budget as a slider change so a slow step shows up.

The benchmark builds a session against the host library, sets up the edit state and the largest preview the memory budget allows, and then times processor work. For each repeat it times one brightness slider step (AfterCC rebuilt, preview re-rendered). It times panel steps, with KeenColor live sliders off and then on. It times a 1:1 zoom. Each figure keeps the best of the runs in a Figures struct whose members start at 1e9. Undo used to be one level: the dialog's Undo restored the saved copy and disabled the button. There was little worth timing. The dialog now goes through EditUndoRedo, which steps the history, rebuilds the panels and transforms, redraws and resyncs the button. That is exactly the work a user waits on, so it needs a figure beside the others.

To time it I need a full history first, not just two states. Otherwise a cost that depends on how deep the history is could hide. I start the history with EditHistoryStart, then commit kEditHistorySteps states. Each one changes the brightness and one of the three balance sliders, so every commit differs from the last. I use kEditHistorySteps rather than my own count so the run follows whatever depth the history keeps. Before this I set keenColorMode back to 0. The panel timings earlier turn live sliders on, and I do not want that extra cost folded into the undo figure.

I call EditUndoRedo itself through the run rather than the history functions. That way the timed path is what the button does: restore the record, sync the panels, rebuild the transforms. After it I call PreviewTransformRows on the host pixels, because the dialog's rebuild only asks for a redraw and the paint is what the user sees. Per repeat I take one undo then one redo, each timed on its own into undoMs or redoMs. They alternate, so the history never runs out. Each undo steps back from the newest state and the redo brings it back, so neither call is a no-op. I do not check the return value. A false return would mean timing nothing. The structure rules that out, but it is worth a thought.

Both new members go at the end of Figures, with the aggregate initialiser extended by two more 1e9 values. Their order has to match the declaration. The table header, the row format and the budget line all gain undo and redo columns, at the same 30 ms budget as a slider change, since a step of history should feel like a slider move. The header comment also has to mention the new measurement.

This block runs after the panel loops and before the zoom loop. That keeps the undo work on the reduced preview rather than on a zoomed-in region. The zoom figures should not move.

This is a benchmark, not a test, so correctness is left to the edit-state tests. They already check that fifty-odd steps of varied actions undo and redo to the same stored record, mode, sliders and colours. The benchmark only needs to build and print sensible figures at depth 8 and 16. Running it once is enough to check that the undo and redo columns come out finite and near the slider-change figure.